Every file the program replaces whole, apart from the results file, has its own method in the output-files code: the table, newvar.txt and the file of local Moran's I per sample. Each kind of Ctrl+C interruption also has its own wrapper there. So a new analysis that writes a file beside the results, or counts its work in other words, has to edit this shared module. Analyses should be able to describe their own output files and interruption wording instead. What the user sees must stay exactly the same: every file's warnings, stop lines and interruption messages.

Today `OutputFiles` has three near-identical methods. `replace_table` and `replace_local_moran_values` build their warnings through `named_target`, which is private to this file, with fixed phrases such as "the table file" and "the table". `replace_new_variables` builds its `OutputTarget` by hand, and its wording differs. It says "Cannot open file", its stop line names the path itself rather than a description, and its write warning says "could not be written whole". Interruptions work the same way. A private `run_interruptible` does the work, and two public wrappers, `run_interruptible_series` and `run_interruptible_local_test`, pick the counted words: complete or toroidal randomizations, or samples of the conditional randomization test.

The root problem is that this module knows which analyses exist and what they write. Each new file or analysis adds a method here and a declaration in the header. That couples a general file layer to spatial statistics. The header's opening comment even lists the files by name.

I would rather have one entry point, `replace`, that takes a small description of the file. The description holds the option that names it, a default name (or none, when only the option names it), the phrase for "what" cannot be opened, the phrase for the contents, and how the run's last line refers to it. A virtual class per file would be heavier than the need, and it would lose plain aggregate initialisation of a constant per analysis. Adding more methods is exactly what I want to stop. To keep newvar.txt's distinct wording, the description carries an optional function pointer, defaulting to null, that builds the `OutputTarget` itself. `replace` uses it when it is set and `named_target` otherwise. For that, `named_target` moves out of the anonymous namespace and into the header, so analyses can reuse it. I rename its `file` parameter to `what` to match the description's field. The header only needs a forward declaration of `OptionSpec`.

For interruptions, I expose `run_interruptible` directly and let the caller pass the counted words as a `std::string`. The string is passed by const reference and used through `c_str()` inside `format`, so its lifetime is fine. The randomization wording is shared by every series, so I keep it in one helper, `randomizations_counted`, rather than have each caller repeat the ternary. The local test's phrase "samples of the conditional randomization test" becomes the caller's to pass, word for word.

Other things must change as well. Every caller of the three removed methods and of the two removed wrappers has to switch to the new functions, probably including the spatial run code. Each affected analysis needs its descriptions defined. The header comment on replaced files should stop naming them one by one. The body of `run_interruptible` must be otherwise unchanged: it warns on the console, appends the line to the results file at `path`, and ends with `kInterrupted`.

Tests should pin down the exact text. The table and local-Moran files must keep their open, stop and incomplete-write warnings. newvar.txt must keep "Cannot open file", the path-based stop line and "could not be written whole". The interruption line must keep the counts and words for complete, toroidal and local-test runs. Writing at once and writing held until the run succeeds must still both go through `output`.